Some toolbar buttons with the caption under the picture take their picture from the style. The style hands over only a smaller size (such as 16×16), so that picture sits tiny in the middle of its 24×24 box beside full-size neighbours. The row should look even: every button's picture should fill its box like the others do.

Today setPicture asks the icon for a pixmap at the 24×24 box and paints it centred on a transparent canvas of the full box. The canvas already keeps the captions level, because every icon reports the box's size. But icon.pixmap(box) never scales up, so a style icon that only exists at 16×16 ends up as a small picture with a wide empty margin. The cause is the size the pixmap is fetched at, not the centring. So when the pixmap comes back narrower and shorter than the box, I look through availableSizes() for the largest by area. I take the pixmap at that size and scale it to the box with KeepAspectRatio and smooth transformation. Starting from the largest source looks better than blowing up the 16px one.

I keep the centring canvas, because a picture that is not square still comes out narrower than the box in one direction. Pictures that already reach the box in either direction are left alone. The checker should then pin this down: it finds the drawn region of each picture by alpha, and a picture whose larger drawn side is at most three quarters of the box counts as a fault.